The score window and the hall-of-fame window each measure their own text boxes, and the two copies have drifted apart. The hall-of-fame list counts the text cursor's width when working out how much room a box needs beside its lines. The score window's verdict box does not. So the verdict box can come out a pixel or two narrower than its longest line needs, and the text wraps or scrolls where it should not. Both windows should size their plain-text boxes the same way, so that a line that fits in one fits in the other.

Each window works out the same two things separately. The score window has a local `widestLine` for a newline-separated string. It also has two members: `verdictMargins`, which is twice the document margin plus the frame width plus one pixel, and `scrollBarWidth`, which reads `PM_ScrollBarExtent` from the style. `fitToTexts` and `verdictHeight` combine these to find the room around the verdict lines. The hall-of-fame window has its own `widestLine`, which takes a `QStringList`, and an inline `sides` sum. That sum also adds `Text1->cursorWidth()` inside the doubled term. The heading width in `fitToTexts` calls `QFontMetrics::horizontalAdvance` directly.

The fault is the duplication. The score window leaves out the cursor, so its notion of "beside the lines" is narrower than the hall-of-fame one. The window is sized so the verdict's widest line just fits, but the editor reserves cursor space when it wraps. So the window can end up just short. Patching the score window to add the cursor would fix this one case and leave two copies free to drift again. Instead I will put `widestLine` and a single width-beside-the-lines measure in one small shared scores header, and have both windows call it. I also want the heading's width to go through the same `widestLine`, so every width in `fitToTexts` is measured one way. A single-line label measures the same as before. A label with a newline would now be sized by its widest line rather than by the whole string, which is the better answer.

Height is a separate matter. The cursor costs horizontal room only, so `verdictHeight` should keep its vertical margins as they are: the document margin, the frame and a pixel on each side, with no cursor and no scroll bar. I will compute that inline. That leaves `verdictMargins` and `scrollBarWidth` with no callers, so they go, together with their declarations in the class header. The line width passed to `wrappedHeight` uses the shared measure, so the height is computed for the same width the editor really wraps at. `std::max(1, …)` still guards against narrow frames.

Other changes follow. The hall-of-fame window now joins its current text and the fullest possible row into one newline-separated string, because the shared `widestLine` takes a string rather than a list. Both files can drop their `QFontMetrics`, `QScrollBar` and `QStyle` includes once nothing uses them there. Other callers of the old helpers probably don't exist, but a quick search is worth doing.

A test should check that `widestLine` returns the widest paragraph of a multi-line string and 0 for an empty one. It should also check that the shared side measure is the same for identically configured boxes in either window. Finally, a verdict whose longest line sets the window width should lay out without extra wrapping or a horizontal scroll bar, and its computed height should still match what the box displays.